Every query the resolver sends leaves from one socket on a single port, chosen once, so a response is matched only by identifier, sender and question. Each query should instead leave from a port of its own, and a response should count only when it arrives on the socket its query left from. Open sockets must stay bounded during a flood of lookups. Ports should close when no running lookup needs them, and callers should be able to list the ports open now. Lookup callbacks and events currently run with the resolver's lock held. That makes taking the caller's own locks inside them risky. They should run without it.

Today the resolver owns one TdnsUDPClient in FClient. All queries go out through it, and LocalPort reports its port once the first query has gone. A lookup remembers in FSentTo only the addresses its queries went to. A response is accepted when the identifier, the sender's address and port, and the question all match. So the source port is the same for every query for the life of the socket, and the identifier is the only per-query value a response has to match. FLock is a std::recursive_mutex held across ActivateLocked, DeactivateLocked and Finish. Callbacks, ReportSuccess/ReportFailure and the On* events all run inside it. Reentry works, but any callback that takes a lock of its owner can end up in a lock-order inversion with another thread.

For the ports, I give each query its own socket, tracked by serial in FSockets with a Users count. Each lookup's FSent records the destination and the socket serial, and a response must match both. A fixed pool of long-lived sockets would keep ports predictable, and one socket per lookup would reuse a port across retries, so per query it is. To keep descriptors bounded, TakeSocket opens a new socket while fewer than kDNSMaxQuerySockets are open, and otherwise shares a random open one. That still gives a random port, just a shared one. If no socket can be had it returns 0: the query is not sent and the retry timer carries on. ReleaseSockets gives back a finished lookup's uses, and a socket whose count drops to zero closes.

Closing is tricky. The lookup that ends may be the one whose response is being read right now, inside that very socket's read loop. So I keep FReading as a stack of clients whose loops are running, innermost last. RetireSocket moves a client into FRetired instead of destroying it while it is on that stack, and DropRetiredSockets frees those later. HandleResponse therefore takes the client and its serial. The locked work is split out into ProcessResponseLocked so that the delivery step can run after the lock is released.

For callbacks, whatever ends under the lock becomes a TCallout: Activated, Deactivated, or LookupEnded, which owns the finished lookup. Deliver swaps the queue out and unlocks. It then runs every callout, catching exceptions, and rethrows the first one. The lookup is freed only after its callback and report. With no reentry left, a plain std::mutex is enough. SetActive, Lookup and the response and timer paths all end with Deliver. The destructor swallows exceptions from it. FTimer is now made once and only stopped while inactive, because a callback may deactivate the resolver from inside the timer's own event.

A sub-lookup that cannot find room in the table used to make StartLookup raise in the middle of response processing. StartSubLookup returns nullptr instead, and the parent treats the sub-lookup as failed. A public MaxLookups, kDNSMaxLookups by default, lets tests reach a full table cheaply. LocalPort becomes LocalPorts, which lists the port of each open socket. Its callers, including the forged-answer test, probably need updating.

The tests should check several things. Twenty concurrent lookups to a silent server should use twenty distinct source ports, and that set should equal LocalPorts. After deactivation LocalPorts should be empty. Sequential lookups should leave nothing open after each answer, and they should use at least two ports, since the system may repeat a port. An answer that is right in every way but sent to another query's port should be dropped, with DroppedResponses at exactly one and the second lookup still succeeding. Beyond that, I want a full table failing a sub-lookup instead of throwing. I also want a callback that blocks on another thread calling into the resolver, to prove the lock is free while callbacks run.